Started without a graphical session, the boardhop game should tell the player so in one plain line and end with status 1. Its stderr should close with a line saying there is no display, naming the video driver SDL fell back to, and asking the player to start the game from a graphical session. A model file that has become a folder should end the game with status 1 and a message naming that path; today it ends with an uncaught exception. A texture that has become a named pipe should be refused by path without being opened, and the game should play on. The end-to-end tests should cover these cases.

The end-to-end suite covers a missing model, which ends with its message, but not a machine without a display, and not a file path that turns out to be something other than a regular file. Without DISPLAY or WAYLAND_DISPLAY, SDL can fall back to the "offscreen" driver. The player then needs one clear line and status 1, not a window that never appears. A folder where Seal.obj should be ends the game with an uncaught exception and no path in the message. A fifo where a texture should be could block the loader when it opens the file, so it has to be refused before any open.

For the display case I launch the binary with DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY removed from its environment, and expect exit status 1. SDL's probing may print its own lines first, such as libwayland's complaint about XDG_RUNTIME_DIR, so I don't compare the whole of stderr. I check that stderr ends with the exact Spanish line, and that the first "No hay pantalla" in it is where that last line starts. That way the message is printed once and comes last. Roosterway gets the same test, so both games should share this message.

For the file cases I copy the built game's folder into a temp directory with a shell command and replace a staged file in that copy. Seal.obj becomes a directory: the game must exit 1 with "Modelos3D/seal/Seal.obj" somewhere in stderr. seal128.png becomes a fifo made with mkfifo: the window must still appear, stderr must name the path, and pressing "q" must give exit 0.

The fifo check also proves the game did not hang opening the pipe, because it would not quit on "q" with status 0 if it did. The folder session sits in its own scope, so its process is gone before the second copy overwrites the directory. The loaders themselves must check that a path is a regular file before opening it. The GL-level broken-file test also gains Folder and Pipe cases, so each loader is covered there as well.